HCURLSessionManager cannot turn a data task into a download. Its header says so outright: the callback for that does not exist. So a caller who sees, from the response, that the body is large (a media segment, for example) has only two choices. It can keep the whole body in memory, or it can cancel the task and request the resource again as a download. The caller should instead be able to answer the response with "become a download". The load should then go on as a download task with the same task delegate and completion handler. The caller should also be told which download task took over.

Today the manager's response hook, set with setDataTaskDidReceiveResponseBlock, can only return a URLSessionResponseDisposition of kCancel or kAllow. The header comment states that sessions here cannot turn a data task into a download because that callback is missing. On the ns side, the delegate and the task are gaining a third disposition, kBecomeDownload. When the data task gets that answer, it makes a download task and hands its connection and response to it. The data task ends as completed without its own didCompleteWithError, and the delegate gets a new didBecomeDownloadTask(session, dataTask, downloadTask) call. The manager does not override that call yet, so nothing happens at this layer and the conversion is lost to it.

The core problem is bookkeeping. The manager keys an HCURLSessionManagerTaskDelegate to each task, and that delegate holds the completion handler and the download-destination logic. After the switch, every later call, such as didWriteData, didFinishDownloadingToPath and the final completion, arrives for the download task. No delegate is registered under that task. The caller's completion handler would never fire, and the data task's entry would stay in the map forever. My override of didBecomeDownloadTask therefore looks up the delegate for the data task. It removes that entry with removeDelegateForTask and registers the same delegate object under the download task with setDelegate. Once the delegate has moved, it calls a user block, if one is set.

Moving the existing delegate is better than building a fresh one for the download. The caller passed one handler to dataTaskWithRequest and expects it to run exactly once with the final result. A fresh delegate would leave that handler orphaned. Reusing the object keeps any progress and handler state intact. It also means the download's finish path, which moves the file to a destination chosen by the download-finish block, hands the destination back through the same handler.

The new block is DataTaskDidBecomeDownloadTaskBlock, with setter setDataTaskDidBecomeDownloadTaskBlock. Like its sibling blocks, it is guarded by settingsMutex_, and it is copied out under the lock before being called so user code never runs while the lock is held. The header comment also needs rewriting. It should drop "cannot turn a data task into a download" and say that a data task answered kBecomeDownload goes on as a download with its task delegate and completion handler. The setter and the override go next to their data-task neighbours.

One edge case: the data task may have no delegate, for instance if the task was made outside the manager's factory methods or its delegate was already removed. In that case I skip the move and still call the block. The ordering also matters. The ns layer queues the did-become call before the data task's own completion on the delegate queue. That completion will probably look up a delegate for the data task, find none, and do nothing. I should still check how taskDidComplete treats a task with no delegate. Removing the entry before that point is also what keeps the completion handler from firing twice.

The test should return kBecomeDownload from the response block, capture the download task in the new block, and set a download destination. It should then check several things. The completion runs exactly once with no error and with the destination as its object. The file holds the full body. The captured task is a completed download. The data task is completed and has no delegate left. The server saw exactly one request, which proves the load carried on rather than being fetched again.